When a catalog folder is open in the explorer and the user selects an item and picks Properties from the explorer's File menu, the catalog view should show that item's property sheet together with the volume (catalog) it belongs to. Today this command is not handled properly by the catalog view, so the File menu entry does not lead to the selected item's sheet. It should behave the same way the view's own Properties command does. There should also be a test that proves it, without a real dialog appearing during the test run.

The catalog view already fills its list from the volume, merges its menus into the browser when it activates, and handles keys such as Enter on folders and files. The explorer's File menu does not go through the view's own menus, though. It sends the command, id 0x7013, to the view's window, and as far as I can tell nothing in the view's command dispatch maps that id to showing a property sheet. So I will route that command to the same path the view's own Properties command uses: take the selected catalog item and the catalog shelf item that owns it, and ask the property sheet UI to show them.

To test this without putting up a modal sheet, sheet display has to go through a replaceable interface. That is IPropertySheetUi with SetPropertySheetUi, and whether it already exists or needs adding still needs a look. In the test, a recorder installs itself for its lifetime and notes "item name on catalog user name". If there is no selection, the item may be null, so the recorder writes "-" rather than dereferencing it. I also need a way to post a command to a view window the way the explorer does, through platform::ui::PostCommand in the Messages header. That may need adding or exposing too.

The test writes a volume with a folder "Docs" and a file "z.txt", opens the catalog view, selects row 1, and posts 0x7013. Because the command is posted and not sent, the test waits up to 5000 ms for a sheet to be recorded. It then expects exactly one sheet, so a double dispatch would fail, and checks that the record starts with "z.txt on". That shows the selected item reached the sheet and that a catalog was passed with it, without depending on the exact catalog name.